In the Save As dialog reached from the List of Functions window, pressing Help should show the dialog's own help panel. The directory list and the files list should also answer keys the way the browser's filter lists do. Today this is probably not the case, and nothing checks it. Users expect the same help and keyboard behaviour in every dialog.

The Save As dialog is the system file dialog. It is reached from the List of Functions window through menu items 4984 and then 4985, and its help panel is 5134. To give it the browser's behaviour, the dialog's hook probably has to subclass the two lists, DID_DIRECTORY_LB and DID_FILES_LB, with filter_list_key_proc. Its Help button, DID_HELP_PB, has to open panel 5134 and not some generic one. Hooking the dialog's procedure means the change works with the real system dialog rather than rebuilding it. The hook code itself still needs a look, to confirm it catches both the Help button and the help message.

The test goes in DialogsTest and uses driver_.on_file_dialog_person keyed on 5134. From inside the dialog it finds out each list's current window procedure. It does this by subclassing the list once, keeping the procedure it gets back, and putting that procedure straight back so the dialog is left as it was. It then clicks Help and posts DID_CANCEL to close the dialog. It should pin down three things: both recorded procedures equal filter_list_key_proc, help_panel_count(5134) is exactly 1, and failures() is empty. One edge case matters: if a list is missing or the subclass call returns null, the test should not re-subclass, so it only restores the procedure when one came back.